The list reader splits its input into lines on its own, and that splitting ignores what the shared text-line reader enforces. Input holding a NUL byte should be rejected as "not a text file" with nothing totalled. A line over the maximum length should be reported as "line too long", and reading should continue with the next line. Format detection should see lines the same way the reading does.

Right now edlDetect takes a begin/end pointer pair and uses the LineEnds helper. That helper finds CR and LF with memchr and walks the lines itself. The walk stops at the first line that, after its leading blanks, starts with "TITLE:" or "FCM:", or at one that parses as an event. Because this splitting is separate from the ELKLines reader, detection and reading can disagree about what a line is. Tests for a NUL byte and for a line longer than ELK_LINE_MAX pin this down.

I am changing the detect signature to take UTF-8 text and an int64_t length, matching the Format struct and plainListDetect. The new code feeds the whole buffer to ELKLines and walks it with nextLine, which falls back to ELKLines_Finish so an unfinished last line still counts. I use a found flag rather than returning early, so ELKLines_Destroy always runs. nextLine can return ELK_ERROR when memory runs short, and the loop simply stops there. Whether that case should be reported is still worth a look. plainListDetect and the callers also need updating, and so does columnOf, which loses its end parameter.